Every changed record and every appended blank record goes to the table file as its own write the moment it happens. A run of appends, or a walk that changes many records, therefore costs one OS write per record, while reads already come in blocks. Writes should be grouped the same way: many consecutive new or changed records should reach the file in one write. It must stay true that a header never counts a record the file lacks, and a failed write must not leave the table believing in records that never arrived. Callers also need a way to push held records to disk on demand.

Right now read_record fills a 32 KiB read-ahead buffer (kReadAhead) and copies the current record out of it. write_back and append_blank each call write_all straight away, and keep_ahead_true patches the read-ahead copy so later moves do not see stale bytes. pack has its own 64 KiB chunk (kPackChunk) and gathers live records into a separate string before writing them. So reads are batched and writes are not. The header lags behind on purpose, but the records themselves hit the disk one at a time.

I want one window of consecutive records, up to 64 KiB, sized in read_header as kWindowBytes / record_length_ with at least one record. It stands in for the file. Moves fill it, and write-backs and appends land in it through a new hold(). A dirty range, dirty_first_ to dirty_last_ with 0 meaning clean, marks what may differ from disk, and flush() writes that range in one write_at. I am choosing one buffer over a read buffer plus a separate write buffer because then there is one copy of each record and nothing to keep in sync. keep_ahead_true goes away. Writing the whole span between dirty_first_ and dirty_last_ is fine, because the records between them in the window match the file anyway.

The window has to stay honest about what the file holds, so I track on_disk_. hold() either writes into a record the window already holds or extends the window by exactly one bordering record. Otherwise it flushes and starts a new window, but only at a record no further than on_disk_ + 1. Starting further out would leave a hole that later reads back as records. read_record flushes before it replaces the window. It also rejects recno_ past record_count_, since a failed flush can shrink the count.

The hard case is a short or failed write. From written.count I take the whole records that arrived and raise on_disk_ to match. If the write failed and record_count_ exceeds on_disk_, the appended records that never arrived are dropped: record_count_ becomes on_disk_, the window count is clipped, and if the current record is gone, recno_ goes to 0, changed_ is cleared and record_ is blanked. append_blank does the same reset when hold fails. It now builds the blank record in record_ and bumps record_count_ only after hold succeeds.

Other code has to flush at the right points. write_header flushes first, so no header counts a missing record, and a flush error takes precedence over the header write's own status. close() flushes after release_indexes. pack() flushes before it copies. copy_live_records reads through this table's window and feeds live records into the packed table with packed.hold, so the packed table writes a window at a time and its write_header flushes the rest. reopen() resets on_disk_ and empties the window. The class comment needs rewriting to describe the window. In passing, field_index can compare case-insensitively in place instead of building an upper-cased copy of the name.

Tests should pin down the new behaviour. A file read right after appends sees nothing until flush() runs, so the header-lag test needs a flush first, and the deletion test can no longer expect the '*' on disk at once. FaultyFile probably needs a read budget on read_at too, so the read path of windowed moves can be failed. A write budget that cuts a flush mid-record should leave record_count_ equal to the whole records that reached the file, and the header written afterwards should agree with the file size.